The venue app's main window shows a room board, but opening a room does nothing useful: there is no room window, no second room view, and no cost/checkout window reachable from it. Prepared reports also have no place to appear. Wanted: the application owns and wires up the room, second-room and cost windows alongside the network window. Prepared reports should go to a caller-supplied display, falling back to a preview window when none is given, so tests can capture reports instead of opening a window.

Today Application holds Globals, the data module, the AppContext, and unique_ptrs to the main, network and progress windows. The main window is built first, and the others take it as parent. AppContext has no notion of where reports go. I'll add TFormRoom, TFormRoom2 and TFormCost as owned members with accessors, created after the main window with it as parent. The main window gets both room windows, and the room window gets the cost and second-room windows. Because they are children of the main window, the destructor must release them before m_formMain dies, or Qt and the unique_ptr would both delete them.

For reports I'll take an optional ReportPresenter pointer in the constructor. When it is null, Application makes its own PreviewPresenter in m_preview. AppContext.reports then points at whichever presenter is in use. m_preview must be declared before m_ctx so it exists when the context is initialized, which is why it goes first among the members.

Tests should check two things. Passing a presenter routes reports to it. Leaving it null still yields a working preview. Teardown must not double-free the child windows.